Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, such as the query-parsing line in the GData groups-pagination test, and others are wrapped early by hand even though they fit on one line. The code should look exactly the way the formatter lays it out, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the GData test `GroupsFeedOfThreePagesInOrder`, the line that reads the `page` query item from `request.Target` is too long for the limit. The `EXPECT_EQ` on `reader.GroupsNames()` is split over two lines, but it fits on one. The other files have the same mismatch. In the People reader and its tests, some constructor calls, `.arg(...)` chains and signatures such as `ReadAllPages` are wrapped differently from the formatter's choice. The `kTitles` table is column-aligned differently, and a trailing comment in the contact class is not aligned with the comment on the next line.

I will run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand, so the result matches what later runs produce. The changes are whitespace and line breaks only. String literals, raw JSON, test expectations and control flow stay the same. The existing tests should pass unchanged, and a formatter dry-run over these files should then report nothing left to change.